The parking and pre-invoice report tests each carry their own copy of the same fixture machinery: extract the fee items from the test database, apply per-code property percentages to the default split rows, run the statistics, and check the result. They also each define the same little helpers for reading cell and amount texts, and the same "a non-numeric percentage is refused before any SQL runs" check. The copies have already drifted slightly apart. I want one shared place for this so both report test suites behave identically and stay short, with no change in what the tests assert.

Today the parking fixture, ParkingRun, derives from FeeDatabaseTest and defines its own extract and run. extract flushes, opens a connection, calls ExtractParkingFeeItems and expects no error. run builds the request, extracts into the member items, takes defaultSplitRows, overwrites propertyText for each code passed in, flushes again, opens a fresh connection and calls RunParkingStatistics, expecting ok and returning an empty vector otherwise. The pre-invoice fixture is the same shape with ExtractPreInvoiceFeeItems, RunPreInvoiceStatistics and PreInvoiceRow. The one difference is that its run skips the second flush before connecting. I take that as drift, not intent. It is exactly the kind of divergence that comes from copying.

The two fixtures differ only in the row type, the extraction function and the statistics function. So I am making a class template, SplitStatisticsTest, with those three as parameters. It derives from FeeDatabaseTest and owns extract, a runWith(request, propertyTexts) and the items member. Each report fixture keeps only what is truly its own: its request() defaults. Parking's run becomes a one-line forward to runWith with request(). I also give the vector of code/text pairs a name, PropertyTexts, because it appears in every signature. A plain helper namespace would also work. But the tests rely on db, flush and items as fixture state, and a base fixture keeps that state where gtest expects it. I am not doing virtual hooks, because the functions are known at compile time.

The texts and amountTexts helpers move into the shared header as well. texts becomes cellTexts, since it now sits next to other names and "texts" is too vague there. amountTexts becomes generic over any row with an amounts field of Cents. The Texts alias goes with them. In the parking tests, every texts(result.drawRow(n)) call becomes cellTexts. The using declarations for InvoiceRow, insertInvoice and insertLine collapse into using namespace tally::testing, and the includes of FeeDatabaseRows.h and RecordingConnection.h move behind the new header.

The refusal test currently builds a one-item FeeItemList and sets the percentage to "30) * 0 + (1". It runs the statistics against a RecordingConnection, then asserts four things: the result is not ok, refusedSelection is set, the description names the fee item, and no statements were recorded. That logic is identical across reports, so it becomes expectRefusedBeforeAnyStatement(request, list, propertyText, expectedName) on the base. It must keep every one of those assertions, including printing the first statement on failure, and only do that when the statement list is non-empty.

For edge cases, the shared runWith has to flush before it opens the connection for the statistics call, as parking does now. Otherwise rows inserted between extraction and the run might not be visible. Applying that to pre-invoice too is harmless and probably fixes a latent gap. The override loop must still set every split row whose code matches, not just the first. Any test that reads items after run() still needs a look, to confirm it finds the member on the base.

The other test and sample files are getting the same kind of de-duplication in the same pass, and the pre-invoice tests rely on the same shared header. The existing assertions serve as the check. Every parking and pre-invoice test should pass unchanged in what it expects, including the drawn-row texts, the paging counts and the refusal test with its empty statement list.